The live window's status label only ever shows the latest message. A cycle that fails to upload or archive ends by writing the normal counter text over the "NG" message, so an operator glancing at the window cannot tell that anything went wrong. There is also no record of earlier messages. A settings file that cannot be read at start, a failed save at close, and header errors leave nothing behind once their box is closed. Problems should stay visible after the cycle ends and a short recent history should be at hand. The command line's cycle choices beyond the interval should also reach the window's cycle.

Today SetStatus in the header only sets label2_'s text. Every cycle that gets past the read ends with the LiveStartText counter line, so a "Put bin NG" or "Picture saving NG" message lasts only until the end of that cycle. Form_Load keeps settings_read_ but tells no one when the read failed. Form_Unload builds a failure reason and only prints it or shows a box. ShowHeaderError shows a box and nothing else. I want every status, every settings failure and every header error to go into the station log member. Hovering over label2_ should show the recent entries as its tooltip. The label's text stays the design's, but it turns red when any status in the last cycle contained "NG".

The red flag, failure_in_cycle_, is set in SetStatus whenever the text contains "NG". It is reset at the start of each cycle and applied as a style sheet once the cycle returns. This exposes an ordering problem in RunCycleThenPendingClose. It calls cycle_.Run() first and only then checks cycle_.running() to recognise a nested tick, which can fire while Yield processes events mid-cycle. If I reset the flag before Run, a nested tick would wipe an NG recorded earlier in the outer cycle, and it would also repaint the label before the cycle ends. So the running() check has to move to the top, before the reset, and the nested tick then returns at once. The pending shutdown and close handling after the cycle stays as it is.

The cycle now also takes a stale-frame delay and an archive floor besides the interval. SetCycleInterval becomes SetCycleOptions, which sets the timer from options.interval and passes the whole options to cycle_.set_options. Whatever calls SetCycleInterval today, probably the main startup code, needs a look so that it builds the options from the command line. The headless station takes the same options. The host interface also gains Note, which the window forwards to the log without touching the label.

Tests should pin down several things. An NG status mid-cycle followed by the closing counter text still leaves label2_ red. A clean cycle clears the red. A tick arriving while a cycle runs neither resets the flag nor runs again. An unreadable settings file at load leaves a "Settings NG:" entry in the log.